When the ball meets a paddle, the hit offset (the distance between the paddle's middle and the ball's middle) can come out one single-precision step off. With a large paddle Top and a tiny ball Top, the offset rounds the wrong way. The offset should be the exact difference of the four terms, rounded once to single precision, so the deflection that follows is correct.

Today deflectFrom computes hitOffset as single((paddle.Top + layout::kPaddleMiddle) - (imgBall.Top + kBallMiddle)), with kBallMiddle a double. Each bracket is rounded to double before the subtraction, so a tiny imgBall.Top such as 2^-60 vanishes when 250 is added to it. When paddle.Top + 550 lies exactly halfway between two neighbouring floats, which happens near 2^25, the lost hair is what decides the direction. The final single() then sees an exact tie and rounds to even rather than toward the true value. A wider intermediate type would only push the problem further out, and its width depends on the platform. I will add the four terms exactly with ExactSum and round once with its single(): plus paddle.Top, plus the paddle middle, minus imgBall.Top, minus the ball middle. For that, both middles become whole int64 constants. The later tenth, deflectY and ballStepY steps stay as they are.

A test should pin down both directions. Put the paddle Top at 33554432 with a ball Top of +2^-60, and at 33554436 with -2^-60. Give the ball a huge Height so it reaches the paddle, set Left to 300 beside the left paddle, and run tmrBall_Timer once. hitOffset should then be 33554980 and 33554988 respectively.